When the Corvalinth_P dialog is moved to a monitor with a different DPI, its client area does not always come out at the size it is designed for in twips. The frame the window actually gets can differ from the one predicted, which leaves controls clipped or surrounded by stray margin. The labels can also briefly hold fonts that have already been deleted while they are being re-fonted. After a DPI change, the client area should be exactly its twips size, and the text should redraw cleanly in fonts of the new DPI.

Today Form_DpiChanged calls CreateFonts, which assigns new fonts into labelFont_, boldFont_, underlinedFont_ and defaultFont_. Each assignment destroys the old font while the controls probably still have it selected, until the loop over kDialogControls hands them the new ones. To avoid that, I move the four old fonts into a local array before CreateFonts and let them die at the end of the function, after every control has its new font. The password prompt's LayOut has the same ordering problem with font_, so there I build the new font first, send WM_SETFONT, and only then replace font_. CreateFonts should also use the form's Dpi() rather than querying the window, so that fonts and layout agree on one DPI.

For sizing, the code builds an outer rectangle from the client size using AdjustWindowRectForDpi with Spec().style and Spec().exStyle, and then calls MovePixels. That assumes the frame matches the spec's styles at exactly that DPI, and nothing checks the result. The prompt does the same thing by hand. Rather than patch both places, I put one helper on Form, SetClientSizePixels. It adjusts using the window's live styles, moves the window, measures ClientSizePixels, and corrects once by the difference. The dialog uses it at suggested.left and suggested.top, and the prompt uses it at its current WindowRectPixels corner.

The existing case still matters: if the client size is unchanged, no resize arrives, so Form_Resize must still run explicitly. A test should move the form across DPIs and check that ClientSizePixels equals the twips size divided by TwipsPerPixelX and TwipsPerPixelY. It should also check that the controls end up holding live fonts of the new DPI.